FTP downloads learn the file's size only from a directory listing. After changing to the file's folder, the client always opens a passive data connection just to run LIST for that one file, and only then opens another for RETR. That costs an extra round of PASV and a data connection on every download. Most servers can state a file's size directly. The client should ask for it first and skip the listing when the server answers. Servers that cannot answer must still work through the listing, exactly as they do now.

Today a passive anonymous download runs the login, SYST, TYPE I, the REST 100 / REST 0 probe, CWD /pub/file.bin and CWD /pub. It then runs PASV, LIST -la file.bin, a second PASV, REST 0, RETR file.bin and ABOR. The size the entry reports, 10000 in the test, comes from parsing that listing. The listing is the only source of the size, so the first PASV and its data connection exist solely to learn one number.

I want the client to send SIZE file.bin right after it settles in the folder. If the server answers, that reply gives the size and the client goes straight to PASV, REST 0, RETR and ABOR. If the server refuses, the client falls back to the existing PASV and LIST -la path. I am keeping the listing rather than replacing it. Not every server implements SIZE, and the listing code also carries behaviour that other tests pin down: dropping a listing option the server rejects with 500, 501 or 502, and ending the connection on an empty listing so the next one skips it. SIZE comes after TYPE I, so the size it reports is for the binary transfer the download actually uses.

The fake FTP server in the test rig needs a switch for whether it answers SIZE. Its default should be to answer, as most real servers do. Several existing tests exist to exercise the listing path: active mode with PORT carrying the local address, the rejected listing option, the empty listing, and the missing folder, file or folder address cases. Under the new default, those tests would no longer reach the code they check, so each of them turns the switch off. The missing-file cases are the delicate part. A refused SIZE must not be taken on its own as proof that the file is absent; probably it should only send the client on to the listing. Keeping those tests on the listing path leaves their stop messages unchanged.

Edge cases remain. The fallback has to start cleanly from the state after the SIZE reply, with no leftover expectation of a 213. The size taken from SIZE must land in the entry just as the listed size does, so resume logic, which still sees REST and resume mode 2, behaves identically. The session count should stay at one in both branches, since nothing here justifies a reconnect.

The dialogue test becomes table-driven over two cases, server answers SIZE and server does not. The two cases share the login prefix up to CWD /pub and differ only in what follows. When SIZE is answered, the tail is SIZE, PASV, REST 0, RETR, ABOR. When it is not, SIZE is followed by the old PASV and LIST tail. Each case needs a fresh TFtpRig under SCOPED_TRACE, because the fixture's rig cannot be reused across runs. Since ExpectComplete works on the fixture's rig, I check completion directly: the job state is dsDownloaded and the part file equals the server's body.

Beyond the command sequence, each case pins down what must not change: exactly one session, the anonymous password guest@tarvex.test sent once, a final size of 10000, and resume modes equal to just 2. Between them, the two cases show that the shortcut and the fallback both end with the right file and the right size.